Whether an order fits a target hex should follow the same fog rules as the rest of the game. Today the order menu decides which units on the target hex count using visibility rules of its own: its own spotted-hex test and its own reading of the seen-by and shared-sight bits. These can drift from what the map draws and what the hex's stack lists. The menu should offer a unit-related order only when the local side actually sees a fitting unit there, exactly as the map shows it.

OrderFitsTarget currently first asks HexSpotted whether the local player spots the target hex. HexSpotted returns true when there is no fog and otherwise calls SideSpotsHex. If the hex is spotted, each unit in the stack goes through UnitSeen. UnitSeen passes every unit unless both fog and per-unit sighting are on. Otherwise it accepts the local player's own units and a sight partner's units, and for the rest it tests seenBy against a mask it builds from unitfields::SharedSightMask plus the local player's bit. If the hex is not spotted, the only test left is UnitOfSide. Taken together this is close to what SideSeesUnit already decides. But it is a second copy, with its own idea of who counts as a seer, and there is no guarantee it stays in step with UnitSeenBySide and UnitOfSide.

SideSeesUnit already says what I want: without fog, every unit; under fog, the side's own units anywhere; another player's unit only on a hex the side spots, and with per-unit sighting only once the side has seen it. That is the rule the map draws and the stack lists by. So I move SideSeesUnit next to UnitVisibleToSide, where this file can reach it. I then delete UnitSeen and HexSpotted and call SideSeesUnit(world, *u, local.number) per unit. With the helpers gone, the unit_player_fields include has no remaining user here and goes too. I still need to check that the header declaring SideSeesUnit is included in this file.

I don't use the looser listing rule, SideListsUnit, here. That rule lets an enemy that was seen lately stay selectable after its hex falls out of sight. An order aimed at a hex should only count what stands visibly on it now.

A test should pin down three cases. First, with fog and unit sight on, an enemy on a spotted hex that the side has not yet seen does not make a unit-relation order fit. Second, the side's own unit on an unspotted hex still does. Third, with fog off, every live unit counts.